When part of a panel repaints, for example after choosing a row in a picker, a neighbouring button such as Store can keep traces of its old picture along its top row and left column. A partial repaint should produce the same pixels as a full refresh.

FillGradient paints the background with a vertical LinearGradientBrush. It calls FillRectangle on m_graphics with the rect's left, top, width and height as REAL values, and it never sets the smoothing mode. Whatever mode an earlier background drawing left on the Graphics object stays in effect. With smoothing on, GDI+ shifts the fill by half a pixel. The rectangle's top row and left column are then only partly covered, and the old pixels show through. A full redraw hides this, but a partial repaint of one region leaves a button's edge drawn over its former edge.

I could track down which earlier drawer leaves smoothing on, or reset it after every such call. Resetting it here is more robust. I switch to SmoothingModeNone only for this fill, inside a ScopedGraphicsState, so callers keep their own state afterwards. A test should compare the Store button's pixels after clicking a picker row against a full RefreshFromModel plus RedrawVisible. The sequence harness also needs a way to click a specific place on a control, such as one list row, instead of only the control's centre.